tacdump takes only one tactics file per run and refuses any more, so checking a folder of tactics means one process per file. It should take any number of files and report each in turn. With --json and several files, it should print one JSON object per line (JSON Lines) so scripts can stream the output. --png still draws a single file, but "-" should send the picture to standard output, and an empty name should be refused. File names that are not valid text must reach the file system unchanged. --help-all currently lists Qt options that tacdump never passes on; it should behave like --help.

Today parseCommandLine collects the positional arguments, complains "No tactics file given." when there are none, and rejects more than one with "One tactics file at a time, not %1." The single name goes into options.fileName as a QString, and --png's value goes into pngPath as a QString too. Help comes from parser.addHelpOption(), which in Qt also registers --help-all to list Qt's own options. The application setup now builds Qt from a fixed program name and passes none of the user's arguments, so those Qt options mean nothing for tacdump.

For help, I build the -h/--help option myself with the same description text. I add --help-all as a hidden option, so scripts or habits that use it still work, and I handle it exactly like --help. A short comment explains why Qt's default is replaced. --version can stay as addVersionOption.

For files, I drop the one-file limit and store every name in options.files as a QByteArray, converted with argumentBytes from the file-names header. The header comment says arguments are decoded by argumentText so that names keep their bytes. My understanding is that argumentBytes reverses that decoding and returns the original bytes, so names that are not valid UTF-8 still open. The --png value goes through the same conversion. I could have kept QString and converted later, but then each caller would have to remember to do it. Converting once in the options makes the bytes the only form anyone handles. The positional argument's help gets the syntax "FILE..." and explains the JSON Lines behaviour, and the --png help mentions "-" and that it takes one file.

There are some edge cases. --png with several files is refused with "--png draws one tactics file, not %1.", because one picture cannot show several files. An empty --png value, as in --png=, would otherwise become an attempt to write a file with no name, so it gets its own error. The --json with --png conflict check stays where it is, ahead of these.

Other code has to follow. TacdumpOptions changes to hold a vector of byte names and a byte pngPath. The main program has to loop over the files and write the picture either to standard output or to a file. jsonReport takes a layout argument: indented output for one file, one line per file otherwise. Tests should cover several files in text and in JSON; --png with two files; an empty --png; --png - writing a valid PNG to standard output; --help-all printing the same text as --help; and a file name that is not UTF-8. The existing test helper probably needs to run tacdump with raw byte arguments for that last case.